Constants in the codebase use a Google-style k-prefix (kAngstromPerNm, kLongestLine, kCubicTolerance and others), while the rest of the code names things in snake_case. The goal is a single snake_case naming style for constants across the project, the xyz frame writer included, with no change in behaviour or output.

In this file, an anonymous-namespace constant kAngstromPerNm = 10.0 converts nm to Å in xyz_frame. It scales the box side for the Lattice string and each wrapped coordinate before fixed() formats them to 4 and 5 places. I rename it to angstrom_per_nm so it matches the renamed lammps-side constants: angstrom_per_nm, joule_per_electronvolt, avogadro and the derived epsilon_ev, sigma_angstrom and the rest. I keep it file-local rather than pulling in the lammps header. The md code has no business depending on the lammps namespace, and a separate local copy of a fixed factor of 10 costs nothing.

The value and every use stay the same, so the output should come out byte-identical. Other k-names also need the same rename at their definitions and uses: kLongestLine, kCubicTolerance and kReplicaSeed, whose definitions still need a look. A grep for a leading k plus capital should then confirm none remain. Existing tests on xyz output and the LAMMPS export should pass unchanged.